When an exercise has ended and its summary shows in the panel, pressing F5 (or Ctrl+Alt+C) starts a demonstration but leaves the exercise and its summary in place. Ctrl+"Chercher" already dismisses the summary and announces the result. The keyboard shortcuts should behave the same way, so that keyboard users get the same demonstration.

Right now the F5 / Ctrl+Alt+C binding in createActions calls session_.search(true) directly. restartDemonstration does the same in two places: when no demonstration is running, and in the callback it queues through services_->afterDemonstration. None of these paths dismiss exerciseRun_ or call announcer_->announceResult(). The Ctrl+"Chercher" path probably does both, so the shortcuts diverge from it. I'll add one private member, startDemonstration, that dismisses the exercise run, starts the search and announces the result. The key binding and both branches of restartDemonstration will use it, and the header gets its declaration. Patching each call site separately would let them drift apart again.

Restart keeps its ordering. The new demonstration still starts only after the stopped one has unwound, and the afterDemonstrationPending check still lets a pending close go first. The test should end an exercise, press F5, and then check three things: the exercise is gone, the status shows the iteration count, and the panel no longer shows the "Questions manquées" summary.